The .fam files we write give every sample sex 1 (male). Downstream tools then read any heterozygous call on chrX as a haploid error. The exported .fam should mark sex as unknown, so that chrX genotypes are read as they were called.

Today write_fam_file emits "{id}\t{id}\t0\t0\t1\t{phenotype}" for each sample. That hardcodes sex 1 even though we know nothing about the samples' sex. Under PLINK-style conventions, a male is haploid on chrX, so every heterozygous chrX call for these samples becomes a haploid error. What we really mean is "unknown", which is 0. I could try to infer sex from the genotypes or take it as input, but the writer has no such data, and guessing would be worse than stating it as unknown. So the fifth column becomes 0, and the header comment documents why, so nobody later "fixes" it back to 1.

Nothing else in the row changes. The IDs are still doubled, the parents are still 0 0, and the phenotype is still the shortest decimal or -9. A test should write a .fam and check the exact row text, with the sex field as 0, both with and without phenotypes. Any existing expected-output fixtures that contain "\t1\t" probably need updating.